The sensitivity analysis credits random inputs wrongly. It reduces each formula group of cells to one mean weighted by the population of each stratum. That weight ignores how many cases actually reach the element in each stratum. It also counts strata that the tree is not mapped to. The list also includes inputs that can never move the total DALY, such as the model's own notified cases, life expectancy and age distribution, or an unused redistribution. Such inputs dilute or distort the rankings. The list should show only inputs that can reach the total DALY, each summarised by what it actually contributes.

Today SensitivityInputs takes a vector of population weights per stratum when it is built. For each tree, startTree registers every random array, and capture(k) reads the values straight after the draws and writes one number per input into m_draws. That number is the mean over the input's cells, weighted by m_weights, with a plain mean as fallback. Every array is registered: all seven model parameters, the infection's two arrays, each state's severity, duration and proportion, and both parameters of every transition.

This goes wrong in two ways. First, population says nothing about how much a stratum's severity or probability moves the DALY. The relevant weight is the cases that reach the element in that stratum. A per-stratum parameter should be credited by its contribution, so I will weight by the element's casesView(). For a transition that means the casesView() of its source. For the model-level parameters it means the infection's casesView(). Second, strata outside the tree still get averaged in. I will build a mask, m_inTree, from the OutcomeTreeMapping parameter, comparing each entry to tree.number(). addArray then skips cells outside the mask before grouping by formula. That makes the bound check on i necessary.

The cases are not known when capture runs. Capture happens before anything is computed, and by the time the cases exist the arrays may hold other values. So I split the work into two steps. capture copies the drawn values of each input's cells into m_values, using offsets kept in m_firstValue. A new weigh(k) runs once the iteration has computed its cases and forms the weighted mean from the kept values. capture no longer uses k. The caller must call weigh after the computation, which is a change outside this file that still needs a look. I could have kept population weights and simply filtered strata. That still misranks inputs, though, because cases drop off along the tree. Also, weights of zero or below count as nothing; if no case reaches the element, every cell weighs the same. Cells are no longer skipped by value size at weigh time. capture writes 0 for a cell past the array's size, so the plain mean now divides by cells.size().

Next, pruning. The model's NotifiedCases, AgeDistribution and LifeExpectancy go, because each tree uses its infection's copies and age distribution only feeds rates. A state's proportion is dropped when remainingCases() is set. A redistribution parameter is listed only when isRedistributed(). The infection's sourceTransition() is skipped when it is direct and is the infection's only outgoing transition. In that case the notified cases are scaled back through it, so the flow equals the notified cases whatever it draws. The describeCells text changes to say the mean is weighted by cases.

The header comment must list the exclusions and describe the two steps. The constructor loses its weights argument, so the call sites need updating. The regression side also changes. The solver now returns empty for a singular system instead of adding a ridge, so collinear inputs will not yield made-up coefficients.

Tests should check several things. The linear model's unredistributed redistribution should no longer be listed. Inputs outside a tree's strata should not appear. The recorded draw should be the mean weighted by cases, not by population, which a model with uneven case flows across strata can show. The cancelling source transition and the remaining-cases proportion should be absent. A stratum with zero cases should fall back to the plain mean.